The bitmap fuzzer checks that the reader's verdict on a file places the header, palette and rows inside it. It never runs the preview's reduction, which works on files users pick. That reduction should be fuzzed too, to a size chosen by the input. It should read the file's bytes as they are, and it must never refuse a file the reader has called plain.

Today the fuzz target parses arbitrary bytes with the bitmap reader. For a plain verdict it copies the palette and every pixel row out of the input, so a wrong offset or stride shows up as an out-of-range copy. That is where it stops. The preview's reduction from bitmap_reduce.h is never exercised, even though it reads the same user-picked files. It probably reads them piecewise, going by the new FileReader in the data store, rather than from one whole buffer. I want the fuzzer to drive it right after the pixel copy, with a target size drawn from the last two input bytes. The width is 1 + data[size-1] % file.width and the height is 1 + data[size-2] % file.rows, so the size is never zero and never exceeds the source. That assumes the plain path guarantees nonzero width and rows and at least two bytes, which I should confirm in the reader.

I feed the reduction a ReadAt that serves straight from the input and returns fewer bytes past the end. This matches the short reads the real reader gives, rather than padding with zeros. I first ask reducible() and stop if it says no. That way the fuzzer only insists on success where the reducer claims it can work. Any std::exception thrown by the reduction goes to die() with the input, because a plain file holds every pixel the reducer reads. The output buffer is exactly w*h*4 bytes with a w*4 stride, so the sanitizer catches any write outside it.